The doc command only finds a member's text when ROOT holds an unpacked javadoc tree with the class's page. Many libraries ship their docs as a -javadoc.jar or only as sources, and JDK classes have their text in lib/src.zip. In those cases the command prints nothing today. Users want the help text to describe where documentation can come from, and to say what a failure reports, so they know what to point --docpath or --class-path at.

The usage text in kCommand describes ROOT as a documentation root and says text is cut out of the class's javadoc page under it. It says --class-path serves only --complete. It lists three reasons for exit status 1: no root, no page, or no member on the page. The lookup is being extended. When no page exists under ROOT, ROOT may be a javadoc archive or Java sources, meaning a folder, src.zip, or a -sources.jar. Failing that, the JDK's lib/src.zip serves for JDK classes, and a -sources.jar or -javadoc.jar next to a class's jar serves for that jar's classes. The help has to say all of this. It also has to say that the class path now feeds the source search, and that the stderr line for a miss can now name the sources that were looked at.

I am keeping the change to prose in the existing layout. The option column stays aligned and the lines wrap at the same width. The order of fallbacks is stated in the description, not hidden in the option entries. The exit codes themselves do not change, only the wording of case 1. The tests in the source-doc suite cover the behaviour. They check that a 10 MB comment is converted whole, that an oversized source gives a "larger than a source file can be" reason, and that a loop of extends/implements still ends with the inherited text.